In TImageList, AddImage and Replace each spell out the same conversion of an incoming image into a cell: ARGB32 format, scaled to the list's width and height. The two copies can drift apart. Both should share one definition, and their behaviour must stay the same.

Right now AddImage and Replace each convert the source QImage to Format_ARGB32 and then scale it to width by height with Qt::IgnoreAspectRatio and Qt::FastTransformation. The code is identical in both places. If one is ever changed, say to switch to smooth scaling or another format, the other can easily be missed. Then a replaced cell would look different from an added one. I'm moving the conversion into a private const helper that takes the image and returns the normalized cell, and both methods call it. The null checks and the index bounds check stay in the callers, as does the call to changed(). I'm not folding in AddMasked or addCells. Those go through WithoutKeyColor and a cell-splitting path, and that path probably handles multi-cell strips differently, so it still needs a look before any sharing.

This is a pure refactor, so behaviour should not change. The header needs the new declaration. A test should check that an image added with AddImage and the same image passed to Replace give cells that are pixel-identical, in ARGB32 format, at width by height. It should also check that null images and out-of-range indices are still ignored.